The "View/Create Portfolio" menu items (By Year, By Currency, By Type, By Asset Class, By Exchange) only say that the command is not available in this version yet. Choosing one of them should build the matching portfolio in the document, from the menu and from the shell alike.

Right now OnMenuItemSelected walks kCreateKinds, and for a matching id it calls NotAvailable with "Create Portfolio " plus the kind. It then falls through to the remaining checks. I want the match to go to a real command instead. I'll have it call features::CreatePortfolioCommand with context_, refresh_state_, busy_ and the kind label, and return an empty Variant right there so no later branch runs for that id. The label strings like "By Year" already match the menu path. Passing refresh_state_ and busy_ probably lets the feature refresh the new folder's figures and respect the busy flag, the same way other commands here do.

The tests that expect "not available" for ids 7–11 and for the shell's create-portfolio have to lose those cases. The shell command then has to check that a folder with that name actually appeared. It has to fail if the folder already existed or if nothing was created. Tests should pin both the successful creation and the failure when a portfolio of that kind already exists.